Converting between UTF-8 and GBK is slow on short strings. Every call to Utf8ToGbk or GbkToUtf8 on non-ASCII text opens and closes a fresh iconv handle, and that costs far more than the conversion does. These calls run often, so the overhead adds up. We want both conversions to be cheap per call. Results must stay exactly as they are now, including when several threads convert at the same time.

Right now Convert calls iconv_open for the requested direction on every call, converts, replaces each refused sequence with one '?', and calls iconv_close at the end. Opening the handle costs far more than converting a short string. A single shared handle is not an option, because a handle keeps shift state and two threads must not use one at the same time. So I'll wrap one direction's handle in a small owning class and keep one thread_local instance of it inside Utf8ToGbk and inside GbkToUtf8. Convert then takes that object instead of the two charset names. Before each use it resets the handle by calling iconv with null arguments, so state left by an earlier call, for example one cut off partway through a sequence, cannot leak into the next call. If iconv_open failed, the object reports itself invalid and Convert returns the input unchanged, as it does today. The destructor closes the handle when the thread ends.

The test should run several threads at once, each mixing good input with refused or truncated input. Every thread must still get exactly its own expected bytes: the GBK form of a Chinese phrase, and "x?" and "a?" for the broken cases. Each thread counts its mismatches in its own slot, and all the counts must be zero.